Every map projection repeats the same few lines in its object-level `project` and `backProject` wrappers. Those lines call the scalar overload and then allocate the result. Some azimuthal projections, Orthographic among them, go through a member helper instead. I want one shared way to do this so the wrappers stop drifting apart.

Right now `Orthographic::project(const GeodeticCoordinates&)` declares E and N and calls the scalar `project(longitude, latitude, E, N)`. It then returns a new `MapProjectionCoordinates` tagged `CoordinateType::orthographic`. `backProject` hands off to `backProjectTuple(projected)`, which is probably a member of the `SphericalAzimuthal` family. Mercator, Lambert, Eckert IV/VI and PolarStereographic instead build `GeodeticCoordinates(CoordinateType::geodetic, lambda, phi, 0)` inline. So one operation exists in two shapes. I'll use free helpers, `projectToTuple(*this, type, geodetic)` and `backProjectToTuple(*this, projected)`, that work with any projection offering the scalar overloads. That serves the non-azimuthal classes too, where a member on the azimuthal base would not.

The scalar `project`/`backProject` overloads stay as they are, so the numbers cannot change. The helper has to keep the type code and zero height, and the inline wrappers today pass 0. Whether `backProjectTuple` set the same tag and height still needs a look. If it has no callers left, it can go. Tests should round-trip Orthographic and check the returned type codes.